Two tests in this suite each spell out, keystroke by keystroke, the same way of adding a laboratory FECA charge of 95 in the additional-charges window for a chosen patient. The copies have drifted apart. One checks that typing starts in the patient-name box and that the chosen patient's ID number lands in the ID box. The other does neither, so it could type into the wrong box or post against the wrong patient without failing. I want both tests to enter the line the same way, with both checks, so a change to the window needs one fix, not two.

Both tests wait on `host.once("frmPostCharge", ...)` and then run the same script. They activate the window and wait for it to become active. They type the patient name into `txtPatname` and press Return. They walk `grdPatient` from row 1 and select the row whose column 6 matches the ID. They focus the `cboCharge` line edit, type "LB", press Return and use `pickNext(host, "FECA")`. They press Return in `txtEntry`, select all in `txtAmount` and type "95". After that the tests differ: the first presses Escape and watches which boxes get Enter, and the second presses Escape and checks that the window stays open and that the grid shows 95.

The problem is the copying. The second test also checks that `QApplication::focusWidget()` is `txtPatname` before typing and that `txtIDNum` holds the expected ID after the grid pick. The first test has neither check. If the grid row is never matched, or focus starts somewhere else, the first test still goes on to Escape and may pass or fail for a reason unrelated to what it is testing.

I'll move the shared script into one free function next to the file's other helpers, such as `clickCell`. It takes the `ScriptedHost`, the `frmPostCharge` pointer, the name and the ID. It has to sit where `pickNext` is visible, and it needs the host because `pickNext` answers the picker through it. Both lambdas then call it and keep only their own Escape handling and assertions. I'm keeping the function narrow: the charge group, the item and the amount stay fixed, because both callers use FECA and 95, and a helper with more parameters than callers would add nothing. Its comment says the line is left sitting in its amount box, because each caller decides how that box is then left.

One edge case matters. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the lambda that called it. If a check fails, the test is already marked as failed, but the caller still presses Escape and makes its own assertions on a half-filled window. The first failure is the one the report shows, so I accept this. Still, I should remember that any later message in the output may just be fallout from that first failure.

The first test gains the two checks it was missing. That makes it stricter, not looser. It now fails outright if `txtPatname` does not have focus when the window opens, or if the grid lookup by column 6 leaves a different ID in `txtIDNum`. The second test's behaviour stays the same. The tidy-up in the other suite is separate but has the same goal: the standalone test for an amount left with Tab becomes a "left with Tab" row in `theAmountCellShowsWhatIsPosted_data`, with 175 typed, shown and stored.

No production code changes, so there is no new behaviour to test. Both refactored tests should still pass unchanged. The first one's Escape result must still equal `kLoseLines`. The second one must still see the window open with 95 at row 1, column 4 of `grdCharges`. The helper's two checks now protect both of them against a wrong start or the wrong patient.